Listing a folder with many files is slower than it should be. Every entry costs several allocations and conversions: its name is copied into a byte array, checked against the file-name encoding, decoded, joined onto the folder path and normalised to NFC. This happens even though most names are plain ASCII, which needs none of that work. The same cost appears when checking whether a folder has any visible entry. Listing should stay cheap in this common case. Output should not change: the same entries are skipped, with the same error message, and the paths and keys stay the same.

Right now FolderListing::list builds a QByteArray from every d_name that is not hidden. It calls Paths::isEncodable on that array, then decodes it with QFile::decodeName and builds the path with Paths::join. It then computes the key with Paths::nfc over the whole path. hasVisibleEntry also builds a QByteArray for each name just to call Paths::isEncodable. On large folders that means several allocations plus one encode/decode round trip and one NFC pass per entry. Most of those names are ASCII, which decodes to itself under any encoding and is already in NFC.

My plan is a fast path. A small helper ORs all the bytes of the name together and reports ASCII when the result is below 0x80. For such names I take QString::fromLatin1 straight from a QByteArrayView, so there is no intermediate QByteArray. The key is then the path itself, with no NFC call. I also stop calling Paths::join per entry and compute the folder prefix once before the loop, adding a trailing slash only when the folder lacks one. Probably that matches what join produces, but I should check it for the root and for paths that end in a slash.

For non-ASCII names I still copy into a QByteArray. I decode once and check round-tripping by comparing QFile::encodeName of the decoded name with the original bytes, instead of calling Paths::isEncodable and then decoding a second time. This assumes isEncodable means exactly that round trip, which I need to confirm. If it does not, the set of skipped entries changes. The skip message and its percent-encoded name stay as they are. In hasVisibleEntry, the ASCII check short-circuits before isEncodable, so the leaf rule still agrees with what a listing counts.

Elsewhere, Wpis gets declared relocatable so that growing the entry list moves its data instead of copying each name. The set synchroniser's comparison is being reworked to do one hash lookup per entry. Tests should pin a few cases. An ASCII name should give the same nazwa, sciezka and klucz as before. A folder path with and without a trailing slash should give the same entries. A non-NFC UTF-8 name should still get an NFC key. A non-decodable byte name should still be skipped, with the error, in both list and hasVisibleEntry.